The preference store is shared between running instances, and several things about it go wrong today. On start it deletes any file named like a leftover of a killed write, even a copy the player keeps beside the store. One instance that holds the lock for a long time, because it is stopped or hung, makes every autosave of another instance wait seconds. A write can be taken as done after another instance has since replaced the value. A file bloated with far more keys or lines than the program ever writes is read whole. Shared preferences should stay correct and the program should stay responsive.

Today `load` waits up to three seconds with `tryLock(kLockWaitMs)` and turns a failure into a message through `lockError`. It then deletes everything `isLeftover` matches, and it matches by name alone. It reads the file with `readFile` under a size limit and parses the whole buffer with `readIniText`. `keepAside` takes the bytes, or nullptr when the file could not be read and must itself be moved aside. Nothing is remembered between writes about a busy lock or about a copy already kept aside.

The lock wait drops to one second. I want a member, `lockContended_`, that records whether the last look found the lock held for long. Later writes then wait only the short interval, so one stuck instance cannot stall every autosave. Leftovers are removed only when the program can tell they are its own. Temporary files get a name with the program's mark, and their content is checked as well. Older names that a person might also choose are removed only when they are clearly a cut-off write, an empty file, or a lock whose owner has ended. Anything else stays in place and is logged. Reading moves to `readStoreFile` with the known keys, so a huge or garbage-filled file is read in pieces and kept aside instead of being held whole.

`keepAside` gains a `locked` flag. Moving the store's own file aside without holding the lock could probably take it from under another instance's write, so that case needs to be told apart. Pulling values from the backup becomes a static `takeFromBackup`, probably because the re-read under lock inside a write needs it as well as `load`. `keptAs_` remembers the last copy kept aside, which probably prevents a second copy of the same file. The header comment has to describe the new guarantees: the write is decided from the freshly read file, it is synced to disk, and a file already holding the value is left alone. `commit` and its callers still need a look.

Tests should cover these cases:
- a marked temporary file holding store text is removed;
- a plain user copy with an older leftover name survives;
- a held lock makes the first write wait and later ones return quickly;
- a write whose value is already on disk leaves the file untouched;
- a file with excessive keys is kept aside and restored from the backup.